The workbook test helpers run external programs, such as the openpyxl script through /usr/bin/python3 and kestrel-cli, by building a shell command line from single-quoted words and passing it to popen. That depends on quoting being right. When a program fails, the test reports only an exit status and leaves out what the program wrote to standard error, which makes failures hard to diagnose. I want these helpers to start programs directly from a program path and an argument list, with no shell involved. A failure report should include the program's error output, and the helper tests should keep getting the program's standard output back as they do now.

Right now Quote wraps each word in single quotes and escapes embedded quotes. RunCommand hands the finished string to popen, reads standard output in chunks of 4096 bytes, and reports a failure when pclose returns anything other than 0. RunTool builds its line from "/usr/bin/python3" and the quoted script path plus arguments, and other callers build similar lines by hand. Correctness therefore depends on Quote, and the shell sits between the test and the program. The failure message names only the command line and the raw pclose status. Standard error is never captured, so it goes wherever the test runner's stderr goes and is lost from the report.

Other tests already carry their own posix_spawn code that runs a program with no shell, sending stdout and stderr to separate places so that neither pipe fills up while the other is being read. I do not want a third copy of that code. I'll use the shared spawning helper in support/Process.h: StartProcess takes the program, the args and two output file paths, and WaitProcess returns status, out and err. Those files sit under ::testing::TempDir(). I'll name them with a static atomic counter so that repeated runs within one test binary do not collide, and remove them once the process has finished. RunProgram(program, args) replaces RunCommand. The contract stays the same: standard output on success, "" plus ADD_FAILURE otherwise. There are two failure cases. If the child has a negative pid it never started, and the report should give strerror of the error. A non-zero status should be reported together with the captured stderr.

With no shell left, Quote goes away. Every caller has to switch to passing an argument vector: RunTool, the odd-package maker (which currently calls std::system with Quote), and the history test that builds a kestrel-cli command line through testwb::Quote and RunCommand. I should also check that nothing else in the project still uses testwb::Quote or RunCommand. Once the temp-dir and odd-package headers move under support/, their includes need updating as well.

Tests should pin down a few things. Arguments containing quotes or spaces must reach the program unchanged. Stdout must come back intact, including output larger than one read buffer. A non-zero exit must produce a failure message that contains the program's stderr. A missing program must be reported as unable to start rather than producing output.